The product plan window (the tube-filling wizard) does not fit a 1366 × 768 laptop screen. Once its frame and the task bar are counted, the bottom of the window is cut off, especially on the 样品 page, whose sample group takes three rows.

Two smaller things also trip users. If they clear the 浓度点数 box and press fill, the box quietly falls back to its old value instead of filling a single level. Pressing the plan grid's header row does nothing, although users expect it to start the next fill from tube 1.

The window should fit the screen on every page, and both actions should do what users expect.

The constructor sizes the window to 1340 × 700. Its comment says that this fits a 1366 × 768 screen with the title bar and task bar, but that allows too little for the frame. I'll bring the height down to 680, the same as the sibling analysis window, and reword the comment so it talks about the frame and the task bar. A smaller resize alone does not help if the layout's minimum height is still larger. On the 样品 page the sample group is a grid of three rows: name and lot, then dilution with its unit in columns 1 and 2, then 加入标准品 alone on row 2. That third row is what pushes the page down. I'll put the dilution spin box and the unit combo into one horizontal layout in column 1, and move the spike label and box into columns 2 and 3 of the same row. That makes the group two rows. I'm choosing this over a scroll area or smaller fonts because the grid already has a free column on row 1.

For 浓度点数, `levels_` is a plain QSpinBox with range 1 to 9 and a default of 3. When its text is emptied and editing finishes, QSpinBox's own fixup cannot make "" acceptable, so the box reverts to its previous value. The fill then uses 3 (or whatever was there) while the user meant one level. I'll make a small QSpinBox subclass that keeps the same range and default and overrides `fixup` so that blank or whitespace-only input becomes "1". Clamping in the fill handler is the alternative, but it would leave the box showing the wrong number. Fixing it in the box means what is shown and what is used agree. Other invalid input still goes through the normal validator, since only the empty case is changed.

For the header, I'll connect the horizontal header's `sectionPressed` to set `startTube_` to 1. The header row is in effect the position before tube 1. `cellPressed` on the grid stays connected as it is and still handles the data rows.

The tests need to cover all three. For the header: after a fill of three levels with two parallels, the start tube is 7. A click in the middle of a header section should set it to 1. For the levels box: after 全部重填, clear the box and press fill. Then the box should read 1, the plan should have 2 named rows, and the start tube should be 3. For the screen fit: one test should check every kind page and the 动态曲线 tab against the screen. The screenshot test that resizes to 1340 × 700 should move to 680 so it matches. The test needs QHeaderView and the screen-fit helper header included.

I'd also like to know whether the standard-group row, which has `levels_` in it, is still wider than 1340 once the new box is in. It should not be, because its size hint is the same as the old spin box's.